The terminal view gives no indication of when anything arrived. A user watching a serial link sometimes needs to know when each line came in. They may want to line up traffic between port A and port B, or judge the gaps between messages. The same is true when a capture log is played back, and then the times should be the log's times, not the time of playback. The wanted result is that, with time stamps turned on, every displayed line starts with the time its data was read, shown in its own colour.

SessionText sits between the decoders, the other writers and SessionOutput. Today it passes every insertion straight to output_.Show or output_.ShowSystemText. It tracks only the colour state (selected_, bufferColor_, current_) and the batched decoder buffer, and it knows nothing about where a line begins. Stamping belongs here because every path to the output passes through this class: buffered Flush, Show, and system text. So I route all three through one private Emit that takes an optional role, with nullopt meaning system text. When stamps are off, Emit shows the text and lets a LineStamps helper follow it so that it still knows where lines start. When they are on, it splits the text at line starts and inserts each stamp in ColorRole::TimeStamp before that piece. The time comes from readNs_, which Session sets from the device read marks or the capture log. Without one it falls back to the steady clock. The mode and ClockBase are configured from outside, so the absolute time can be the log's start during replay.

Session also needs to force a line break on a change of source or after an idle gap, without leaving empty stamped lines. BreakLine inserts the break only when the text is not already at a line start. After a display clear, Cleared resets the line state. Tests should check four things: text arriving in several chunks gets exactly one stamp per line; the stamp uses the read time that was supplied, not the time of insertion; BreakLine right after a newline inserts nothing; and with stamps off the output is byte-for-byte unchanged.